The phasing decides whether a reflection is absent, what its epsilon is and what its centric phase restriction is with its own private loop over the symmetry operators. It duplicates the classification that data preparation and substructure search already share. The phasing should use that shared classification, including its own tenth-of-a-turn absence rule, with unchanged results, so that the rules live in one tested place.

Today `reflection_symmetry` walks operators 1 onward. For each one it reduces the phase shift to the nearest whole turn by hand (add 9.5, take the fraction, subtract 0.5). An image equal to -h sets `centric_phase` to 180 times that remainder. An image equal to h with a remainder above 0.1 in magnitude marks the reflection absent and returns at once; otherwise it bumps `epsilon`. `reflection_class` has the same same-or-opposite loop but tests shifts with the twelfths or half-turn-window rules and records no centric shift. I want one templated classifier that takes the image and shift as callables, so that the `IndexImages` here and the `IndexRotation` list elsewhere both feed it. That means a third shift test for the tenth-of-a-turn rule, a shared centring helper, a stored centric shift, and an option to stop at the first absent operator.

The exact behaviour has to survive. The test is strictly greater than 0.1. The absent check comes before the epsilon increment, so an early stop leaves epsilon partial, as now. The centric shift comes from the last operator that sends h to -h. Inversion is not applied. I still need to check that `ReflectionSymmetry`'s starting epsilon agrees with the class's count, which includes the identity. Tests should pin the 0.1 boundary for negative and multi-turn shifts, and the reduction of ±0.5 to -0.5. They should also check epsilon, absence and centric phase worked by hand in groups such as P21 and P212121.